Figure titles and captions for genotype charts (and the similar prefix, choice and computed-value figures) are built from the already shortened axis label of the plotted answer. When an answer's description is long, it is cut to the axis-label width before any trailing parenthetical remark is dropped. Titles can then carry a half-cut remark, and captions show a needlessly clipped description. Titles and captions should start from the full description, drop its final remark, and only then shorten to the title width. Axis labels stay as they are.

Today genotype_figures computes one `label` as strip_paren_suffix of series_label. series_label capitalizes the entry's meaning and cuts it to 48 characters. It then appends the ", entry N" suffix for components and the " (unit)" suffix. Because the cut comes first, strip_paren_suffix only removes the unit. A remark in parentheses at the end of a long meaning gets sliced mid-way and survives into the title, which truncate_chars then shortens again to 50 or 40. The caption, which uses decapitalize(label) without further shortening, still inherits the 48-character cut for no reason.

I'll give series_label an unshortened sibling that shares the same construction and differs only in skipping the 48-character cut. In genotype_figures I'll derive a separate `named` from it with strip_paren_suffix, and use that in both titles and both captions. The existing title truncations stay at 50 and 40. I keep `label` for the bar chart's axis, where the short form is right. I could instead strip the remark inside series_label, but that would change every axis label. So I'd rather keep two explicit forms.

The same pattern appears in the prefix and choice-bar figures and in the output-value titles, so those should switch to the full form too. When a meaning is under 48 characters, both forms coincide and nothing visible changes. A test should use a meaning longer than 48 characters that ends in a parenthetical remark, plus a unit. It should check that the title holds no fragment of the remark and respects its limit, that the caption carries the whole description, and that the axis label is unchanged.